The [Submission] choices are plain integers throughout: Security, AuthMethod and POP3Security in the settings, the POP-before-SMTP options, and the standard-port helpers. Their meanings (0 plain, 1 STLS, 2 TLS from the connect, and so on) live only in comments, so a test row or a caller can pass a bare number and nobody can see what it means or catch a wrong one. These settings should be carried as named choices everywhere, including the POP login test, so each row says which security it uses. The file format stays exactly as it is.

The POP login test table has an std::int32_t security column filled with 0, 1 and 2. Only the row names, such as "Stls" and "TlsFromTheConnect", hint at what the numbers mean. The same pattern runs through Settings, PopBeforeSmtpOptions, StandardSmtpPort, StandardPop3Port and ReadChoice/WriteSubmission. ReadChoice takes a count and returns any in-range integer, and the only records of the meanings are comments in the settings header and in PopBeforeSmtpOptions. That comment can drift from the code, and a swapped number in a test row still compiles.

I am introducing scoped enums in a shared header: SmtpSecurity, SmtpAuth and Pop3Security. Each keeps None as zero so that the defaults are unchanged, and each keeps the numeric values the file already uses, so the ini stays byte for byte the same. ReadChoice becomes a template that takes the last valid choice and falls back to Choice{}. Passing the last enumerator rather than a count means the range check follows the type. WriteChoice casts the value back for WriteInt. I prefer scoped enums to named integer constants because named constants would still let a bare 2 slip through. Every comparison against 0 in WriteSubmission turns into a comparison against None. StandardSmtpPort switches over the enum, so a compiler can warn about a missing case.

In this test the change is mechanical: the security field becomes Pop3Security, and each row names None, Stls or Tls to match its label. The settings-file test should still show that out-of-range values read as None and that in-range values map to the right enumerators, including "0x2" reading as Tls as before. The round-trip test should show that the named values survive a save and a load. Any other callers that pass integers need a look as well.